Tests for the program's dialogs check nothing about their size or keyboard handling. Under a caption taller than the layout table allows for, controls in the about box and the settings dialog could be cut off at the bottom or right, and no test would notice. The settings dialog's tab strip should also be the first Tab stop, and Ctrl+Tab and Ctrl+Page Up/Down should step through its pages. Its controls should be laid out again when the DPI changes. We want tests that catch regressions in all of this.

The test fixture's helpers can already list a window's Descendants, find a Child by class and text, and move the pointer, but nothing checks where controls sit relative to a dialog. There is also no way to send key chords. The about-box test has its own UserDecimalSymbol class, which saves sDecimal under Control Panel\International and writes it back. If the value was missing before, that class writes "." back instead of deleting it, so it leaves a trace in the registry. I now also need to set CaptionHeight under WindowMetrics to -900, because Wine reads these settings when a process starts. So I want one general RAII helper for this.

I'll add ScopedUserText to the fixture. It holds the key and name, plus an optional of the old value. The constructor reads the old value with RegGetValueW into a 256-wchar buffer, then writes the new one. The destructor restores the old value, or deletes the value if there was none before. That fixes the leftover "." problem. The about-box test then uses ScopedUserText for both settings, and its private class goes away. The key and name are stored as raw pointers, so callers must pass literals that outlive the object. Every caller does.

ControlsOutside maps the client rect to screen coordinates and reports each descendant that reaches past any edge, giving its class and quoted text. The result is an empty string when nothing is cut, which makes a failure message readable. PressKeys builds a SendInput batch: key-downs in order, then key-ups in reverse. The tests can then drive Ctrl+Shift+Tab and Ctrl+Page Down/Up, check TCM_GETCURSEL after each step, and check that the page's controls become visible. For the DPI part, the test sends WM_DPICHANGED at 144 dpi with the suggested rect written into the target process. It expects a checkbox to grow by at least 1.4 times and ControlsOutside to stay empty.